The keyed update test checks that the store changes the same rows as SQLite for many kinds of keys and values, including a full disk. It never runs an update inside a transaction that is then rolled back. If an update rewrites a key or a memo and the rollback does not fully undo it, the store can quietly drift from SQLite, and later updates go wrong. The test should also cover that case: after the rollback, the store must match SQLite again. The memo case should also use a noticeably longer text than it does now.

The test builds a list of update cases and runs each one against two folders, the store and SQLite, through `dbs[path]`. For each case it records the rows affected and any error message, with the folder path masked. It then expects both sides to agree. A case can also ask for a full disk on the first write, through `TDBFFile::InjectFault(1, ENOSPC)`, or for another program to act first through `Before`. No case runs inside a transaction, so the test says nothing about rollback. Rollback is where the store has to restore record data, memo blocks and the keys' index together.

I'm adding a `RolledBack` flag to `TCase`, after `Before`, with a default of false. This keeps every existing aggregate initialiser valid. When the flag is set, the loop calls `StartTransaction()` on the database before the update and `Rollback()` after the try/catch. The rollback therefore runs even when the update throws. Failures and row counts are still taken from the update itself, so both sides must report the same count inside the transaction. I considered rolling back inside the try block, but then an error would skip the rollback and leave a transaction open for the next case. Placing it after the catch avoids that.

The new case updates `v` to "undone" and `m` to null where `k` is "A". Because it matches with different case, it exercises the same case handling as the earlier "upper" case. Setting the memo to null touches the memo field too, which rollback must undo. I place it right before the "after" case, which updates the rows keyed "a". If the rollback left anything behind, that case and whatever comparison of table contents follows the loop should probably expose it. I still need to check that the contents comparison covers the memo column. The "other prog" case then follows as before. I pass `nullptr` for `Before`, since the new case needs no outside program.

The first memo case is meant to span more than one block, but its text is short and probably fits in one. I'm replacing it with a phrase repeated six times, using `QStringLiteral(...).repeated(6)`, so the memo is clearly longer. I still need to check the memo block size to be sure six repeats cross a block boundary. If they don't, the count should go up.

The comment above the second group of cases lists "a key given twice", and I can't find that case in the list. I'm rewording the comment to match what the list holds, now including the rolled back transaction. Other files may need `StartTransaction` and `Rollback` to exist with these names on the store's database object. They also need to work on the SQLite side, which is worth confirming. The test should pin down three things: errors and row counts match inside the rolled back transaction, nothing from it survives, and later keyed updates behave exactly as in SQLite.